The app installs a hook that would let window events run while a caller waits, but the waiting code never runs it. Several tests exist only to prove the hook stays idle. I want this unused mechanism gone so the code and tests say plainly that waits never handle window events.

Today `runWindows` calls `installWindowHooks`, which passes `QCoreApplication::processEvents` to `setMessagePump`, and then clears the pump after `QApplication::exec` returns. The tests for the fetch page, web requests, history locking and the control state store each install their own pump and assert that it never fires, and the interface import test installs one that tries to lock the file and asserts the lock was never taken. They check that the counter stays zero, that the nested fetch reads "not run", and that only one request reaches the server. Blocking waits are meant to stay free of reentrancy, so the pump is probably never called in practice. That makes it a dead hook plus tests that guard it. I will remove the hook and its install, and return `QApplication::exec()` directly. Keeping the hook would leave a ready entry point for reentrancy that nothing needs.

In each test file I will drop the include of "base/messages.h" and any test whose only purpose was the pump. Where a test also checks real behaviour, I will keep that part. The web request timeout test keeps its timing and body checks and loses "WithoutRunningWindowEvents" from its name. The interface import test still asserts that the import succeeds. Its flock probe goes away, and so do the fcntl, sys/file and unistd includes. I still need to search the whole project for other callers of `setMessagePump` before I decide whether the messages header itself can go.